When an HK trade order's answer never arrives, the page that shows positions keeps displaying figures that may now be stale. It should read its positions again while the account owes them, so that the page takes part in the rounds of reads that follow an unknown order outcome.

Right now the test's OrderPage is only an OrderCatcher and a PositionCatcher. It takes answers but has no part in the account's owed reads. An order left with an unknown outcome can mark positions as owed, and in this file nothing then asks the page to fetch them again. I'm making OrderPage an IOwedReader too. It joins OwedReads for owedfigure::kPositions when it is constructed. Its readOwed sends a fresh requestHGTPosition through HGTRequestManager with itself as the delegate and returns the owed list unchanged. This is the same pattern the A-share TradingPage takes for orders and positions.

I'm registering through the constructor rather than adding ad hoc re-requests in the tests. That way the page follows the account's rounds, and so do the retries after a failed read. One thing still needs a look: whether a page that is destroyed has to leave OwedReads. Tests should confirm that an unknown outcome triggers a new position request from the page.